A composite statement's figures cannot be traced back to the separate query they were computed from. GravaConsulta records that query as a group of its own, but the caller gets nothing back to link the figure to it. The result is that a total such as "saldo + rendimentos" in Quadro 5.1 cannot explain where it came from. Each figure a statement writes should say how it was computed and which recorded reads it came from.

Right now GravaConsulta returns void. When a recording is active it converts the raw amount with ConstrutorLinhas::converte, makes a node with novoNo, attaches the query group to its VALOR cell and calls leu. The caller is left with a plain double it has worked out on its own. Anything that figure later feeds into, such as the total of receitas a aplicar, only connects to it through the loose "reads since the previous figure" mechanism. The recording header is moving away from that mechanism, toward each figure carrying its own computation (a Calculo, built from Quantia values).

So GravaConsulta should return a dataset::Quantia. With a recording active, that Quantia carries the node id and the "VALOR" field through Quantia::lida. With no recording it is a bare Quantia::de of the same converted amount. I compute the conversion once, before the early return, so both paths agree. The header needs Quantia.h included and a comment saying what the function returns. Callers such as TEnsinoQ51::GeraQuadroA then keep that Quantia and build the rounded saldo from it. A test should pin down two things: with no recording, the returned value equals converte(bruto, divisor); with a recording, it points at the new node's VALOR cell.